Tag parts and frames depend directly on the whole tag controller class, even though all they need from it is a name for error messages and a way to report that frames changed. That coupling makes them hard to use or test without a full controller. Frames and the header should depend only on a small owner abstraction. Some accessors that nothing needs any more should be dropped.

Right now TID3Base stores a TID3Controller pointer, and TID3Frame does the same. The free function ControllerName, which the frame source defines, gives error messages a prefix. In Changed, a frame calls FController->Notify(ideFrameChange). Beyond that they use nothing from the controller, so the header has to forward-declare the controller and the frame source has to include ID3Controller.h. My plan is to have both hold an IID3FrameOwner pointer, taken from id3/ID3FrameOwner.h, and to build names through OwnerName in place of ControllerName. Changed will call FramesChanged. I would rather use this narrow interface than keep the controller type and just move the include around, because the interface says exactly which two things a frame depends on.

Every constructor and CreateFrame need the new parameter type. The controller probably has to implement the interface, which needs a look. While I'm doing this I'll remove the members nobody calls any more: RevisionNumber, SetFrameID, the encryption and group ID accessors, and FrameSize along with the FFrameSize updates in Changed and ReadFromTag. A null owner still has to yield an empty name in messages and must not send a notification. Tests should check the error prefix with and without an owner, and that a frame edit calls FramesChanged exactly once.